Numbers that users write exactly, such as large ints, Fractions, Decimals and numpy's ints and bools, are turned into doubles before a row's sides are worked out. Subtracting the expression's constant from a bound, and deciding whether that bound reaches ±INFINITY, then happen in floating point. Precision is lost: a bound of 10**20 + 1 against a constant of 10**20 comes out as 0. Packages that take integers receive floats. Exactly written numbers should keep their value through this arithmetic and through the infinity checks. Doubles should behave as they do now.

Today `gather_side` takes the side and the constant as doubles. It computes `g = side - constant`, refuses NaN, and judges the side itself when `|side|` equals `INFINITY_BOUND`, otherwise `g`. An equality gets its sense from `kept_equality_sense`, and `opens_bound` and `never_met` decide open and never. `expr_constant` also yields only a double: it first asks the registered `ConstantReader`s, then `as_double`. So every number is a double before any subtraction, and an int beyond 2^53, a Fraction or a Decimal is rounded where it enters.

I want one door where a number is read once into a `Num`. A `Num` holds its double, which becomes ±inf when the value is out of range. For anything written exactly it also holds the Python int or Fraction: ints, bools, `__index__` types, numpy's ints and bool_, Fractions, and finite Decimals, which go through Fraction. Floats of every width stay plain doubles. I could use Fraction everywhere, but that would slow the common float path and would pretend a float is more exact than it is. Keeping the double alongside the exact object lets most comparisons stay cheap. `num_cmp` takes the double fast path for a non-exact number, and for an exact int whose double is below 2^53 in magnitude. Otherwise it compares the exact object against the float in Python.

`judge_side` carries the old rules over to `Num`. The side is kept at infinity only when it compares exactly equal to ±`INFINITY_BOUND`. Otherwise `side - constant` is judged, exactly when both parts are exact. For an equality, a non-exact infinity means never. A value at or beyond ±`INFINITY_BOUND` keeps the one sense against it. For an inequality, open and never follow `>=`/`<` or `<=`/`>` against the bound that matches the sense. I keep `gather_side` as a thin wrapper over `judge_side`, so existing double callers don't change. I still need to check that these inline rules match `kept_equality_sense`, `opens_bound` and `never_met` exactly.

Constants need the same care. A package's expression may hold its constant as an int or a Fraction. So I add `ConstantObjectReader`, which hands back the package's own number object, and `expr_constant_num`, which reads it through the door. Exact ints and floats are handled first, then object readers, then the old double readers with NaN refused, then the expression itself as a number. The result defaults to 0. `expr_constant` consults the object readers too, and falls back to `PyNumber_Float` when `as_double` declines.

There are several edge cases. An exact Fraction too large for a double raises OverflowError in `PyNumber_Float`, so I clear that error and pick ±`HUGE_VAL` by comparing with zero. `num_is_inf` is never true for an exact number, however large. Decimal NaN is refused, and Decimal infinity becomes a plain ±inf. A 0-d ndarray is read as its item, while other arrays, strings, bytes, bytearrays and None are not numbers. Complex numbers are refused, and `inf - inf` is refused as NaN. For output, `num_int_or_float` gives an int when the value is exactly whole: an int, a Fraction with denominator 1, or a finite whole double. Otherwise it gives a float. `num_object` hands on the exact object or a float.

The header needs the declarations, and each back end should probably register an object reader and move its row building onto `judge_side` and the `num_*` output helpers. Tests should pin down several things: 10**20 + 1 minus 10**20 gives exactly 1, and integer packages get ints. Ints and Fractions just inside and just beyond `INFINITY_BOUND` must be judged correctly for <=, >= and ==. The tests should also cover Decimal NaN and infinity, numpy bool_ and 0-d arrays, the refusal of complex numbers, and huge ints overflowing to the right signed infinity.